The DSIMAGEEFFECTINFO_VERSION declaration in the effect header is split across two lines, but it fits on one. Formatting across the SDK sources and tests is inconsistent with the project's formatter. I want everything to match the formatter's output so that formatting checks pass and future diffs carry no formatting noise.

Today the header declares DSIMAGEEFFECTINFO_VERSION with the line broken after the equals sign and the sdk::guid call on a continuation line. The DSEFFECTINFO_VERSION declaration just above it sits on one line, so the two look different for no reason. The cause is probably a line-length limit that the current formatter configuration no longer enforces the same way. The fix is to join the declaration onto one line. The GUID string and the constexpr type stay exactly as they are, so the value does not change.

This is a formatting pass across the tree, not a change to this file alone. Other sources need the same treatment in the opposite direction. EffectInstance::value gets a function body spread over several lines. A long constructor, a SCOPED_TRACE call and a declaration of two ImageRef objects get wrapped. Trailing comments in the test cases get realigned. Running the formatter over the whole project is better than hand-editing, because hand edits would drift again.

Nothing about behaviour changes. The existing tests only need to compile and pass as before. A formatting check in CI would pin this down better than any new unit test.